The reflectivity chart's linear axes show floating-point noise in their tick labels, such as "-5.55112e-17" where 0 should be. The left-axis title also stays the same whether the chart shows intensity, the reference ratio, or the data-to-fit ratio. Labels should read as clean round numbers, and the title should name what is plotted.

Today the linear axes are QValueAxis with the "%g" label format, and Qt builds each tick value by adding the step to the minimum in floating point. A tick that should be zero comes out as something like -5.55112e-17 and is printed as that. The header needs a function that formats the labels from min, step and interval count. Values within a billionth of a step of zero become "0". Each label uses "%g" at six digits, and more digits are used only where six would make two labels identical. That means niceScale has to carry the step, and the axes become category axes labelled on their values. A test should pin down that the zero tick reads "0", that close values stay distinct, and that the fallback numbering is used when no digit count separates them.

The chart also needs its left-axis titles as shared constants for intensity, the reference ratio and the ratio to fit. MainWindow's showCurve and Button17Click can then set the title that matches what they draw, instead of leaving the design's title in place.